The mirror setup in CheckForUpdatesTest's constructor is tied to that one test class. Each mirror points below "/m<i>/" and answers its check file with "Pass", and the download folder is created. Other update-engine tests need the same setup. It should live in the shared test fixture so any test can reuse it without copying it.

Today CheckForUpdatesTest's constructor loops over deployment.Mirrors and sets each entry to server.url("/m<i>/"). Because the mirror address ends in "/", it serves "/m<i>//check.dat" with a 200 "Pass". Then it creates appData.path("Temp Data"). All of this uses only members that come from EngineFixture: server, deployment and appData. Nothing about it is specific to checking for updates. Other test classes that need working mirrors probably would have to copy the loop, including the easy-to-miss "//" detail.

I will move the body into a helper on EngineFixture, next to the existing code that serves "/main/check.dat", and the constructor becomes a single call to it. I prefer an explicit helper over running it in EngineFixture's own constructor, because tests that want mirrors to fail or stay unset must keep full control. Behaviour for CheckForUpdatesTest should stay the same, so its existing tests should pass unchanged. The class comment still describes the mirror layout, which remains accurate.